The spill task is meant to run every resend.spill_seconds. Because it waits until exactly that period has passed since the previous round began, any late wake-up makes the gap between two spills longer than configured. Spills should never be spaced further apart than the configured interval.

Today RunSpill records roundStart when a round begins and waits for roundStart + period minus now, clamped at zero, through delivery_.Pause. It then resets roundStart to the actual wake-up time. The period is spill_seconds, with a minimum of 1 second. The target is the full period, so a pause that returns late adds its lateness to the interval, and that interval can then exceed spill_seconds. Rounds longer than the period already start the next round at once, so the only problem is overshoot caused by waking late.

I aim each wait at a fixed margin, kSpillSlack (250 ms), before the deadline. A wake-up no more than kSpillSlack late then still lands within spill_seconds. The header comment on RunSpill has to say "less kSpillSlack", and the test's upper bound on each pause tightens to 5s minus kSpillSlack while the lower bound stays above 4s. With spill_seconds at 0, the period clamps to 1 second, so the task now rounds about once a second.